What makes each screen of the main window different is spread across many handlers. Examples are the corner menus, the zoom factor, whether the picker can date a screen, and which marker draws it. Each handler re-tests CurrentMode and CurKS in its own way. Adding or changing a screen means hunting down every such test. I want each screen's behaviour described once, in the screen table.

At present ShowDataScreen asks markerOf(CurKS, CurrentMode) for the marker. CornerMenu works out programScreen and compares against Control and the ZUV system. SetBigSize hard-codes 3 for the Gregorian dating page. StartPopupMnuPopup lists three modes. The codes themselves are loose int enums in namespaces ks and screen. I am moving the codes into typed enums, CalendarSystem and ScreenMode, in core/Screen.h. I am also deriving a rules record from the screen the window currently shows, holding the inset, zoom, corner menus and marker. Each caller then reads one field from rulesOf(CurrentScreen()).

The alternative is to keep a helper per question, like markerOf. That still leaves the knowledge scattered, so I am deriving the rules from the rows instead. In this file, FormCreate has to switch to ScreenMode::ProgramMain, and ShowDataScreen takes the marker from the rules. Tests should check that each screen keeps its old marker, zoom and corner menus. That covers zoom 3 only for Gregorian dating, the section menu closed on the program, control and ZUV screens, and dating possible only on screens with a marker.